The screenshot tooling's demo market data and chart-picture sources no longer match the project's formatter. Some item tables and calls run past the column limit. Trailing comments are aligned to stale columns, so they sit unevenly against their neighbours. Running the formatter over these files produces a pile of unrelated whitespace churn, which buries real edits in review and trips any format check.

I want these files to be exactly what the formatter produces, with no change at all to behaviour or data. Every market block, item code, price and volume must stay as it is now.

The demo data builder, DemoMarketBlocks, seeds a vector of MarketTableBlock. Each block is keyed by a market number: 4097, 4113, 4114, 4118, 4119, 4117, 4115 and 4116. Each block except 4118 holds Item entries whose names are GBK byte strings with a trailing comment. A switch then calls AddSeries for 4114, 4117, 4115, 4119 and 4116 to append generated series. AddSeries builds names from its kAnimals and kThemes tables and pushes Items with computed price and volume fields.

The logic is fine. The problem is layout. Several single-line Item initialisers carry a name and six numeric arguments plus a comment and overrun the column limit. The push_back call inside AddSeries's loop does too. The trailing comments on the kThemes initialiser and on the switch cases are padded to columns that no longer match what the formatter computes. In the companion header, the SChartPictures member comments are aligned to the wrong column, and the PictureChartView declaration is too long for one line.

I will let the formatter decide the layout rather than hand-tune it. That is the only way the next formatter run leaves these files alone.

In practice this has a few effects. Long Item calls wrap after the volume argument, and the final argument goes on a continuation line aligned under the opening parenthesis. The comment then trails that last argument, and for blocks that end the initialiser it follows the closing braces. The blocks for 4117, 4115 and 4116 get broken into the same two-level shape already used by 4114 and 4119, with the braced list on its own line under the market number. The short index blocks, 4097 and 4113, stay on one line but lose their extra comment padding. The switch-case comments shift by one column to line up with each other. In the header, the member comments move right so they align with the longest member, pageDownStepped. PictureChartView wraps its last parameter under the first.

An alternative would be to raise the column limit or mark these tables as unformatted regions. The tables are ordinary initialisers, though, and the wrapped form reads acceptably. Carving out exceptions would just hide the next drift.

The main risk in a whitespace-only pass is accidentally touching data. A comment could end up attached to the wrong item, or an argument could be dropped during wrapping. So I need to check several things. Each Item keeps its seven arguments in the same order. Each comment stays with the same item it described, even when it moves past a closing brace. The blocks stay in their current order, with 4118 left empty. The AddSeries calls keep their code bases and base prices.

The GBK byte strings must stay byte-for-byte identical. The formatter does not rewrite string literals, but I will still compare them. Declarations in the header must keep their types and default values exactly. Other files in the tooling may have the same drift, and they probably deserve the same pass, but that needs a separate look.

For verification, a build plus the existing screenshot checks should behave exactly as before. The generated blocks, codes and prices cannot differ if only whitespace moved. The concrete thing to pin down is that the formatter, run again over these files, reports no further changes. A format check in the build would keep it that way.